Start values for the preference globals are currently defined in two places. Some variables, such as the plot start and stop frequency indices and the MLS data and reference signs, get a value where they are defined and get it again when the preferences are reset. The MLS smoothing index default of 2 is written separately in the reset code and in the record repair code. When these copies drift apart, a fresh start behaves differently from a reset. Each start value should be defined in exactly one place, and the smoothing default should be shared with the measurement code that derives its smoothing passes from it.

At the top of the shell namespace, PlotStartFrequencyIndex and PlotStopFrequencyIndex are initialised from kDefaultPlotStartIndex and kDefaultPlotStopIndex, and MlsDataSign and MlsRefSign are set to 1 where they are defined. Per the intended design, InitPreferenceVariables gives every variable its start value before main runs and again on each reset, so the values at the definitions are a second source of truth. I should confirm that InitPreferenceVariables assigns these four variables before I remove the initialisers. The smoothing index has a related problem: InitMlsVariables sets Mls.MlsSmoothingIndex to 2, and RepairPreferencesRecord repairs out-of-range values to 2. The measurement side separately hard-codes SmoothingPasses as 4, which is the pass count that index 2 produces.

The fix is to remove the initialisers from the definitions, so these statics are simply zero until InitPreferenceVariables runs. I'll add kDefaultMlsSmoothingIndex next to PreferencesRecord and use it in both InitMlsVariables and the repair call. That lets the measurement code compute its starting SmoothingPasses from the same constant instead of repeating 4. The other option is to keep the values at the definitions and drop the assignments from the init function. I'm rejecting it because a reset would then no longer restore them. The other subsystems are moving to the same pattern, where one function sets the start values and also runs at static-initialisation time.

The main risk is static-initialisation order. Any code that reads these globals from another translation unit's initialiser, before InitPreferenceVariables has run, would now see 0 instead of the old values. That needs checking. A test should read the values right at startup, then scribble over them, reset, and check they come back the same. It should also check that an out-of-range smoothing index is repaired to the shared default, and that the starting smoothing-pass count matches that default.